When a submission fails a test case by crashing, or by stopping partway through its output, the judge only reports that the case failed. The student sees a wrong answer or a nonzero exit code, but no hint of where in their code things went wrong. We want the judge's answer to also carry evidence from a diagnostic run, such as the source line where the program crashed. It should cover the first case that failed in a way such a run can explain. It must not change the pass/fail results, and it must not run when the judge has been asked to stop.

Today `judge` compiles the submission, calls `run_cases` when the build succeeds, and then hands off to `advise`. `advise` closes the JSON with the suggestions array and "]}". Nothing about a failing case outlives the loop in `run_cases`. Each case computes `passed` from `ended_well(r)`, the NUL check and `outputs_match`, and then only the counters move on. The workspace now offers `diagnose(input)`, which rebuilds the code as a diagnostic program and reruns it on the same input. There is also `evidence_json` to serialize the result. The judge needs to pick a case and feed its input in.

The choice of case matters. `diagnose` runs at most once per workspace, so I record only the first failure worth explaining. I store its index in `diagnose_case`, with 0 meaning none, and copy its input into `diagnose_input`, because the input text does not last past the loop. A failure is worth diagnosing only if the run actually started and the judge did not stop it for time or output. Those runs exit with 1 even though they did not crash, so a nonzero `exit_code` alone would mislead. A nonzero exit then counts as a crash. A clean exit whose output is a strict prefix of the expected output also counts, since that suggests the program ended early. I compare whitespace-normalized tokens here, so a different line layout does not hide the prefix. Equal-length output is excluded by the strict `<`, so an ordinary wrong answer is skipped. Empty output against a non-empty expectation does qualify.

I run the diagnostic after the loop, not inside it, so it cannot disturb any case's timing. I skip it when `judge_stop_requested` is set, and I log the case number first. `advise` then calls `evidence_json` between the suggestions array and the closing brace. A default-constructed `runtime_evidence` is emitted when no diagnosis happened, so whatever it serializes to in that case needs a check. The compile-error path leaves `evidence` default as well. The run endpoint applies the same crash condition on its own.

Tests should pin down several things. A crashing case gets exactly one diagnosis, and it targets the earliest qualifying case. Timeouts and output-limit stops are never diagnosed. Truncated output, including empty output, qualifies. A wrong answer of full length does not. The reported `passed` counts stay identical with or without the diagnostic. The JSON stays well-formed in every branch.